The outpatient and inpatient dispensed-line query screens each declare their own identical set of search-mode radio buttons and line edits: clerk, all, department, doctor, prescription and drug. Each also works out the chosen mode separately. The two copies can drift apart and have to be fixed twice. Both screens should share one search panel, so the mode choice and the filter fields behave the same on both.

Right now the outpatient query header lists fourteen widget pointers in its Ui struct (rbman/editman, RadioButton1, rbdepa with editdepacode/Editdepa, rbdoctor with its code and name edits, rbfycode/Editfycode, rbyp with Editypcode/Editypname). It also declares a mode() that maps the checked radio to a dispensing::Mode. The inpatient screen has the same fields and a mode() that walks the buttons and returns Mode::None when none is checked. I'll replace both field lists with a single LineSearchPanel member, search. It exposes clerkMode/clerk, departmentMode/departmentCode/department, doctorMode/doctorCode/doctor, prescriptionMode/prescription and drugMode/drugCode/drugName, plus a chosen(fallback) call. With chosen(), mode() can go away. I could have given each screen a shared free function taking the button list instead, but the duplicated widgets are the real source of drift, so the panel owning them is cleaner.

While the outpatient header is open, showLines changes to take a dispensing::Listed rather than a raw ResultSet. That probably matches how the inpatient side now calls listInpatient and no longer adds the money column itself. The .cpp files then need the picker boxes, wireModes, the focus and enter hooks and the filter construction repointed to ui_.search. A test should check that each checked mode yields the same Mode as before, and that None comes back when nothing is checked.